The internal multi-level search entry point for normalized-correlation search has grown into one long function. The single-position shortcut, clamping the search ranges to a search region, seeding the candidate queue from the coarse level, and refining queued candidates are all written inline. Each step is hard to read, review or test on its own. It also carries redundant aliases for the base levels. I want the function reduced to a short sequence of clearly named steps, each with its own comment. Search results, error codes and edge-case behaviour must stay exactly as they are today.

Today `qsrch_normcorr_runInternalLevels` does everything in one body. If single-position scoring is on and the source equals the pattern in size, it resizes the results to one entry, sets the pose to identity, initialises the result and scores that one placement. Otherwise it computes `xRange`/`yRange` and inverts `imageFromClient`. When a search region is present and `clientFromImage` is identity, it clamps both ranges to the rounded larger of the region's width and height. It then picks the start level, fetches the start level from both pyramids, searches the coarse level into `queue`, and conjugates each coarse pose into base-level pixels. It sets each candidate's granularity to half the start level's power of two and its level to `start - 1`. Finally it runs a first-in-first-out refinement loop until the result list is settled. Every status-returning call is wrapped in `frame.track`, except the single-position score, which is passed to `frame.finish`.

Nothing is broken. The need is readability. I will lift each of those four blocks into a file-local helper in the anonymous namespace, returning `qsrch::Status`, and leave the top-level function to call them in order. The other files in this series get the same treatment: peak detection, neighbour scoring and granularity selection are pulled out there too, so this keeps the style consistent.

The helpers return plain statuses through `QSRCH_RETURN_IF_ERROR`. The caller wraps each helper call once in `frame.track`, or in `frame.finish` for the single-position case. I prefer this to passing the frame into the helpers. It keeps the helpers independent of the frame machinery and keeps the public function the only place that finishes the frame. The catch is that whatever `frame.track` records on failure will now point at the helper call rather than the inner call. I should check that nothing depends on that finer location.

While at it I will drop `patternLevels` and `sourceLevelsBegin`. They are just copies of `patternBase` and `sourceBase`, so `startLevel` and `Refinement` can take those directly.

Several details have to survive the move unchanged.
- The region clamp must still be skipped both when no region is present and when the transform is not identity.
- The start-level fetch through `getElementConst` must stay. Even though `startPattern` is otherwise unused, that fetch is what refuses a model whose fine granularity lies beyond its levels.
- The single-position branch keeps its order: resize, then identity pose, then result init, then score.
- `QSRCH_E_IMAGE_TOO_SMALL` for a one-dimensional match stays in the top-level function.
- Refinement can append to the queue while iterating. The loop must therefore re-read `queue->size` on every pass and index from `queue->begin` on every pass rather than caching a pointer, because appending may reallocate. I keep copying each candidate by value before refining it for the same reason.

Tests should show that results are identical for ordinary searches across several start levels. They should cover:
- the single-position path, with one result, identity pose and the same score;
- an image too small in one dimension, still returning the same error;
- a search region with an identity transform narrowing the ranges, and with a non-identity transform leaving them alone;
- a model whose start level exceeds the source or pattern levels, still reporting an error rather than reading past the end;
- a refinement that appends candidates, so the grown queue is still fully drained until the result list is settled.